SegmentList and JobList each carry an identical copy of the row-selection logic. It reads the selected row, falls back to single-cell selections, and clears the selection when a row is out of range. The two copies can drift apart. The wanted outcome is one shared behaviour for both lists, so that a fix in one place applies to both.

Today SegmentList::selectedRow asks its QItemSelectionModel for selectedRows and takes the first one. If none are selected, it falls back to selectedIndexes, because a view that selected single cells still marks a row, and it returns -1 when nothing is selected. SegmentList::select clears the selection when isRow fails. Otherwise it sets the current index at column 0 with ClearAndSelect | Rows. JobList has the same code, apart from one comment on the single-cell fallback. I will move this into a small RowSelection type under jobs/ and make both members of that type. I prefer that to a free helper that takes the model, because then the headers no longer include QItemSelectionModel directly, and each list only calls selectedRow and selectRow.

RowSelection has to keep its own range check, since it can no longer call the list's isRow. It also needs a reference to its model to build index(row, 0), so the constructors probably need a look. Tests should cover these cases: -1 when nothing is selected, a row found through a single-cell selection, a negative or past-the-end row clearing the selection, and a valid row replacing an earlier one.